When ReplaceSprite refuses a sprite file, its messages call each entry a "sprite". The CLI now calls these entries units, in output such as "Unit 40 (cell row 4, column 4)". The refusals for a missing index and for a record whose data size disagrees with its rows should use the same words. A user reading an error should recognise the same thing the rest of the tool names.

ReplaceSprite throws ErrorInfo with kInvalidSpriteFile in two cases. The first is when the index is out of range, with "it has no sprite N (it holds M sprite/sprites)". The second is when another record's dataSize exceeds the trailer size and differs from RowDataSize of its rows, with "sprite K has a data size of …". The rest of the tool now says "unit" for an entry and keeps "sprite" for the picture data. So the first message becomes "it has no unit N (it holds M unit/units)". In the second, "the sprite of unit K" fits better than plain "unit K", because it is the sprite data whose size is wrong. I keep the singular/plural choice on count == 1 and leave the number and the error code unchanged.

The ReplaceSprite tests compare the full out-of-range text for each case, including the one-record singular. In the data-size test I search for the whole prefix "Invalid sprite file: the sprite of unit 3 has a data size of". That pins the new wording, not just a fragment that would also match the old one. Both tests still check that the file is left unchanged.